When the camera bubble is on, every frame the capture hands over comes back from the overlay as a brand-new picture. This happens even when the capture only repeated the previous screen picture and the camera has nothing new. The encoder writes a repeat without converting it, which is how a late pipeline catches up. With the overlay on, it never gets such a repeat, so recordings with the camera fall behind. A repeated screen picture under an unchanged camera picture and unchanged bubble layout should come out as a repeat. Any real change should still produce a new picture.

Today ApplyToFrame does two things on every call. It first tries the keyed mutex on the shared camera texture with key 1 and no wait. If that succeeds, it copies the producer's picture into overlayTexture and sets hasOverlayFrame. Then, as long as an overlay frame exists, it always calls the compositor with the screen frame, the overlay texture and the current Params(). It returns whatever texture the compositor hands back and never says anything about that texture's identity. The screen frame carries a ContentId that marks repeats, but the composite loses it. So the encoder sees every composited frame as new and converts each one. That defeats the repeat path that lets it catch up.

The fix is to remember what the last composite showed and return it again when nothing has changed. "Nothing changed" means four things match: the screen frame's ContentId, the camera picture, the layout parameters and the frame size. I need a way to tell camera pictures apart. I'll count successful copies out of the shared texture, because a successful copy is exactly when the overlay content changes. Comparing camera timestamps would also work, but a counter on the screen thread needs no atomics. It also cannot be fooled by a timestamp that happens to repeat. Comparing parameters needs an equality operator on CameraOverlayParams. A defaulted operator== is enough, since it only holds plain fields. I'll pull the copy and the compositing into two private helpers, TakeCameraPicture and Composite, so that ApplyToFrame keeps its shape. The header then has to declare both.

The composite also needs an identity of its own. Passing the screen's ContentId through would be wrong, because the camera picture changes under a constant screen picture. Leaving the id unset makes every composite look alike or unknown. I'll stamp each new composite with a count of composites made, with the top bit set. The capture's own identities count up from 1, so a composite id can never collide with a screen id. The encoder then tells repeats apart by equality alone.

Edge cases matter here. A screen ContentId of 0 probably means "unknown", so I never reuse the cache for it. A size change forces a new composite even if the ids match. If the compositor fails, I clear the cached output so a stale texture is never handed back. The camera counter only advances when the copy succeeds, so a failed copy keeps the old picture and the cache stays valid. One assumption still needs a look: returning last.output again is only right if the compositor keeps that output texture alive and untouched until its next Composite call. I believe that holds, but I want to confirm it in the compositor. The counters and the cached state are touched only on the screen thread, so they can stay plain fields in Pipeline.

Pts rebasing stays as it is, and it still runs on every frame that is composited or reused. The unit test should pin the behaviour down as follows. Set the screen's ContentId to 7 and apply the overlay. The composite's id should be nonzero and not 7. Applying again should give the same id. After the camera shows a new colour, the id should differ. Separately, the end-to-end test's exact count of 90 frames should probably only be checked when kRatesMeasured holds. A run that genuinely falls behind can legitimately show a different count.